The processor source doesn't follow the project's formatting style in a few places. Logical negation is written with no space after the `!`, as in `!band.on` and `!hasActiveProcessing()`. One brace initialiser has no space between the type and its opening brace, as in `DerivedInputs inputs{ ... }`. The rest of the code base is being brought into line with one clang-format configuration, so this file should match it too. That way a format check passes and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The processor file writes negation two ways depending on where you look. In `readEqBands`, `hasActiveEqBand`, the bypass test in `processBlock`, and the three bounds guards in `getSatBandStyle`, `getSatBandDrive` and `getSatBandLevel`, the `!` sits directly against its operand. In `updateDspFromParameters`, the `DerivedInputs` value is brace-initialised as `inputs{`, with continuation lines aligned to that brace. These are the only spots the formatter flags here, and they are what I'm correcting.

The wanted style puts a space after the logical-not operator and a space before a brace-init list. I can tell that second rule is project-wide because the test file is getting the same treatment for its `NameRow { ... }`, `Case { ... }` and `Row { ... }` initialisers. The editor file is also changing: its anonymous-namespace contents lose their indentation and its long knob-spec rows collapse onto single lines. So I'll run the formatter across the tree rather than hand-editing each file, and keep this file's part to exactly what the tool produces. One consequence of the wider brace spacing is that the six continuation lines under `DerivedInputs inputs {` each move one column to stay aligned with the new brace position.

Nothing semantic moves. The parenthesised `! (read (p.on) >= 0.5f)` in `hasActiveEqBand` keeps its parentheses, so it still negates the whole comparison. The `continue` statements, the `return 2` and `return 0.0f` fallbacks for out-of-range band indices, and the early return when `inputs == derivedInputs` all stay byte-for-byte the same apart from spacing. I won't reflow comments or rename anything, so the change stays purely whitespace.

For testing, no new behavioural test is meaningful, since the compiled output should not change. The existing parameter-layout tests, such as `RangesNamesAndDefaults`, `ValuesSnapToTheirSteps` and `EveryParameterMatchesTheTableInOrder`, should pass untouched in behaviour. What really pins this down is a clang-format dry run in CI with errors enabled, so the style can't drift back.